In the chart view, a column from the simulation block (for example the orders per hour with every zone's walk paid, simulated) shows its raw CSV name on the axis and in the notes, while the box and result columns get plain names. Points at the smallest or largest value sit on the plot's edge, so their markers are drawn half cut off. Count columns such as aisles, zones and pickers can also get fractional ticks. Simulation columns should have readable names, every marker should be drawn whole, and counts should get whole-number ticks.

Right now `plainName` asks only `veq::model::columnText` and otherwise falls back to the printable raw name, so simulation columns never get a plain name. I'll ask the model table first and then the simulation table through `veq::table::simulationPlainName`, from the new `table/simcolumns.h` include, and keep the raw name as the last resort. That way the one naming rule covers axis titles and the note under the chart. The simulation side builds its plain names from its own block-column list, so this file doesn't need to know how "Ci", "Diff" or "Note" columns are spelled. I'll also have `plural` use `veq::format::plural` for the word instead of its own `n == 1` test, so its wording follows the project's one rule.

For the axes, `makeChart` passes the collected extent to `setNiceRanges` in one call. That call only rounds the ends out, so a point at an end can land on the border. I'll widen each direction with `withRoom`, which adds a twentieth of the width on each side, or half a unit when there is a single value, and then round each axis out with `setNiceRange`. Widening before rounding is the point: rounding alone can leave an end exactly on a point. Setting each axis on its own also lets me pass what it counts in. The new `valuesOf` gives `Counts` when the column's text marks it as a count and `Real` otherwise, so simulation columns, which the model table doesn't know, are drawn as real values.

When nothing was plotted the extent is empty, and I'll leave the axes alone rather than widen a meaningless span. Whether `setNiceRanges` is still used anywhere else needs a look. Tests should cover these: a simulation column gets its plain name and an unknown column keeps its printable name; the ends of the points lie strictly inside the axis ranges, including with a single value; a pickers axis gets whole ticks; and an empty chart still builds.